The auth code can tell whether a 401 challenge offers Basic, but it cannot build the Authorization header that answers it. So a server that only offers Basic cannot be logged into, even when the user has credentials (for example from a netrc file). The client should answer a Basic challenge with the user and password. It should still prefer Digest when a server offers both.

Today this file parses WWW-Authenticate challenges, picks a usable Digest challenge, and answers it with DigestAuthorization. OffersBasic only reports that Basic is on offer, and nothing turns credentials into a Basic header. The fetch code is moving netrc lookup into our own hands rather than leaving it to the library, so we need to produce this header ourselves. The header comment in the other file already states that Digest is preferred when both are offered. A Basic answer is simply "Basic " followed by the Base64 of "user:password". Nothing in this file encodes Base64 yet, so I'm adding a small standard-alphabet encoder with "=" padding next to Lower. A hand-written encoder avoids pulling in a dependency for a dozen lines.

The edge cases are in the padding. Inputs of length 1 or 2 mod 3 must end in "==" or "=". An empty input should give an empty string, and bytes at or above 0x80 must go through unsigned char so they don't sign-extend. The password can itself contain a colon; only the first colon separates the two parts. The header declaration and comment need updating too. Tests should check known vectors such as "", "f", "fo", "foo", and a byte of 0xFF, and check that BasicAuthorization of "Aladdin" and "open sesame" yields the well-known header value.